The effect brushes (bokeh, colouring, colorize, dodge, burn, saturation, red eye, highlighter, the warp brushes) keep all of their run state and entry points inside the main image document class. That class is already large. Its header pulls in the line and warping object headers only for these brushes, and the brush constants sit among unrelated canvas settings. The brushes should become a self-contained unit that works on a document instead of living inside it. Painting, erasing, undo states and rollback must behave exactly as they do today, and the existing brush tests must keep passing.

Today TImageDraw declares EffectDrawBegin, EffectDrawReBegin, EffectDrawPrepare, EffectDrawDo, EffectDrawEnd, EffectDrawOver and EffectDrawPeak. It also holds the run's state: FEffectDrawing, FEffectDrawDone, FEffectDrawErase, the last dab position, FEffectDrawRadius, FEffectDrawStyle, FEffectDrawValue, the highlighter pen with its last point, and the warping object. The header also defines NoEffectDab and MaxEffectDrawRadius, and it includes ImageLines.h and ImageWarping.h only so it can hold those two unique_ptrs. The code itself sits in a separate source file, yet it is written as document member functions, so it reaches straight into FSrcBmp, FSrcBmp_T, FSrcBmp_T2, FUndoTempCount, SetChanged, Draw and SaveUndo.

I plan to move all of this into its own class. The class holds a reference to the document, FDoc, and reaches the bitmaps and undo machinery through it. Only what belongs to the brush run moves: the entry points, the per-run fields and the two constants. FEffectMode and FEffectDrawColor stay on the document, since other parts probably read them as tool settings; the tests still set them on Doc. I considered two other routes. A nested struct inside TImageDraw would keep the header dependencies. Free functions taking the document would have no place to keep per-run state. A small class that owns its state and borrows the document is the cleanest cut. The body mostly becomes a mechanical rewrite, prefixing document members with FDoc. I'll add a Radius() helper for the clamp to 0..MaxEffectDrawRadius that EffectDrawPeak used inline.

Ownership needs thought. The old object could never outlive the document. The new one could be left mid-run when its owner goes away, so its destructor calls EffectDrawOver(false) if FEffectDrawing is still set. That makes declaration order matter. The brush object has to be constructed after the document and destroyed before it, because EffectDrawOver touches the document's bitmaps and undo list. In the test fixture I'll declare it last, after Doc, Undo and Actions, and whoever owns it in the application needs the same ordering.

Other places must follow. The highlighter pen was built as TImgLines(this, ...), where this was the document. That argument must now point at the document, and I need to check what TImgLines expects there. Every caller of the old document methods has to own a brush object and route through it; those are probably the view or window code and any undo path that calls EffectDrawOver(true). The whole project needs a search for those names and fields. The constants and the two object includes move to the new header.

There are edge cases to keep. EffectDrawPeak still switches on the document's FEffectMode, and the erase flag still changes bokeh's peak from 60 to 255. Bokeh and colouring runs that end without any stroke must still roll back their temporary undo states, so FUndoTempCount stays a document field that the brush resets and reads. The warp brushes must still leave FImgWarping null once the run is over.

The tests do not change what they check, only where they reach. They should pin down these behaviours. Each brush's centre takes its peak, and pixels just past the radius stay untouched. Dabs are throttled. Erasing converges on the original picture. A bokeh or colouring run without strokes rolls back and leaves FEffectDrawing false and FSrcBmp_T empty. Highlighter and warp runs each produce one undo state. Strokes off the picture edge stay harmless. Together these show the moved state still drives the same document.